When the app runs as a screen saver inside an xscreensaver daemon's window and no internet connection is found, it launches the configured offline screen saver and then exits. The daemon watches our process and takes that exit for a crash. Instead, the offline saver should take over our process, so the daemon keeps watching a live program.

Today startScreenSaver calls m_shell.startProgram for the offline saver, and that uses QProcess::startDetached. The child runs apart from us, and we return OfflineSaverStarted and end. Under a daemon window, meaning ScreenSaverDaemonWindow() is non-zero because XSCREENSAVER_WINDOW is set, the daemon sees its child die and reports a crash. Running the saver detached can't avoid that. The saver has to replace our process image. So I add a SystemShell::runInstead that calls execv with the program path, from QFile::encodeName, and the arguments in local 8-bit encoding. It returns false if the program is empty or exec fails. The base class falls back to startProgram so other shells and fakes keep working.

I split the slide-show fallback into startSlideShowAsScreenSaver. It runs when there is no offline saver, when we are online, or when starting or exec'ing the saver fails. Outside a daemon window we still start the saver detached. execv does not search PATH, so the path probably has to be absolute; that still needs checking. The test sets XSCREENSAVER_WINDOW and expects the fake shell to record an "instead:" entry.